The progress window for photo imports now also serves music and lyric imports. It still carries a photo-specific name and sits in the photo UI area, so the audio controller depends on photo code. Make it a generic import window that photo and audio both share.

Today `PhotoWorkflow::addPhotos` and `AudioBoardController::addFiles` both call `PhotoImportWindow::run`. They include it from the photos UI directory, even though the audio controller uses it for `importMusic` and `importLyrics`. The window itself has nothing photo-specific except its default caption "添加相片". It is a framed dialog with a bar and a label that runs a `Progress` job once shown and refuses `reject()` while running. So the coupling comes only from its name and location.

I'm moving the class into the shell UI area as `ImportWindow`, a pure rename with the same behaviour, and widening its header comment to list the music and lyric captions. I'm keeping the default caption so the photo call site here needs no caption argument. Renaming is better than giving audio its own copy, which would duplicate the no-cancel logic. Every includer must switch to the new header, and the build file probably needs its source list updated. A test should pin that the `run` outcome passes the job's status through and that the dialog cannot be rejected mid-job.